The mod router breaks on names that the GBK code page (936) cannot hold. A wide library name with non-ASCII characters, such as a DLL called 刀.dll under a mod's lib folder, should load from the mod, base or game folder like any ASCII name. A game installed in a folder whose name has characters outside GBK, such as "Zoë", should still serve mod files to CreateFileA, fopen and _open, including both .dds textures and .jpg pictures. Players install games in folders of any name and mods ship files with any name, so both cases have to work.

The hook tests only check library loading with ASCII names: modlib, baselib, bothlib and a missing one, loaded through loadlib and loadlibw. Nothing checks a wide name outside ASCII, and every test runs the game from a folder with a plain name. The router works on narrow GBK strings, as the Gbk helpers in the encoding header suggest. So a wide name probably passes through code page 936 on its way in, or a resolved path passes through it on its way out to the real open. Any character the code page lacks then becomes a replacement, and the lookup misses or opens the wrong file. In the game folder case the folder prefix of every redirected path is affected, so every open can fail, not just the ones with unusual names.

The fix belongs in the router and the hooks: resolve wide requests as wide or UTF-8 text end to end, and let the hooks reach the file system through wide names once a path is resolved, rather than converting back to the ANSI code page. I would rather not keep narrow GBK paths and hope the user's folder fits the code page. That is exactly the assumption that fails for "Zoë". Where the router only needs to look for ASCII markers such as extensions or folder names, it can keep scanning bytes at GBK character boundaries. That is why a case-insensitive contains check that does not allocate is useful alongside the existing GbkFind.

Edge cases matter. The narrow entry points (createa, fopen, open) still receive GBK bytes from the game, so only the game-relative part is GBK. The folder part has to stay in a form that can hold ë. Pictures like pic.jpg may go through a different serving path from textures, judging by the new hook unit test that reads pic.jpg without the real function, so that path needs the same treatment. The caller's last error and the SystemScope passthrough must keep working once the hooks call wide functions underneath.

For the tests, I add a kBlade constant holding the UTF-8 bytes of 刀. The fixture copies the original AVI DLL to mods\Blades\lib\刀.dll, and a loadlibw of lib\刀.dll must report ok with that exact mod path. The expected path comes from game.PathOf, so the comparison pins the full name rather than a lossy form. A comment there states that a wide name outside ASCII is resolved in full, not through a code page.

A separate HookFolders test builds a Game named "Zo\xC3\xAB" with its own ManagerRegistry, installs the original AVI, selects the Blades mod through ModRoute.ini, and calls InitializeTavrenModSystem. It then checks that createa, fopen and open of texture\hero.dds each return "data=mod hero", with the op named in the failure message, and that createa of texture\pic.jpg returns the picture. It asserts first that the run did not time out, so a hang reads as a hang and not as wrong data.